The register buffer handles the second and later words of a wider register (a long, a date, a string) as if they were addresses of their own. A range that starts or ends inside a wider register therefore gets the wrong bytes, or a view too large, and reads and writes do not match what a Modbus device answers for those addresses. A view from a further word should cover exactly that word of the register's data.

Today the layout treats an address inside a wider register as something separate. The layout test still expects a view over 0..3, where address 2 is the long's second word, to be 10 bytes, because that address counts as one plain register. So a block that starts on the low word of the long at 12 does not reach into the long's bytes. The write path also shows the same gap: function 6 sends all four bytes of a long. A device addresses words, so the buffer should map each address to the two bytes it holds, including a further word of a register.

For the block views test I want a case that pins this down. I set the long at 12 to 0x80000001 and make a block at 13 with count 2. Its text should stay "13,14". Its view should be two bytes reading 00 01, the long's low word. Writing 02 into the second byte through the view should turn the long into 0x80000002, which shows the view is a window onto the long's real storage and not a copy. The long string follows the long. So I also check that the next block holds the 80 bytes of that string, while this block is cut to the one word at 13.

Now that further words count, the existing out-of-buffer check needs a new start. With word-based mapping, a block at 15 of two addresses probably lands inside the string and would get a view. I move it to 53, the string's last word, so that the second address runs past the buffer and still gets no view. The unbinding checks after it stay as they are.